On the duplicates page, a copy that the deletion would refuse looks exactly like one it would delete. Its tick box is live, so a user can tick it and only learn afterwards that it stayed. The header's "可释放" figure also ignores which copy the user actually keeps. Each file row should show why the deletion would refuse that file, with the full text on hover when it is shortened. Its tick box should look disabled. The header's freed amount should follow the current ticks, so that the card matches what deleting will really do.

Today the card paints every file row the same way: tick box, icon, name and folder, the "保留" badge on the kept file, and the date. paintFile calls ControlStyle::paintTickBox with only the ticked state, so a refused copy's box looks clickable. The header's free figure comes from DuplicateKeepRules::wastedBytes(group, strategy), which only knows the keep strategy. It does not know which copy the user has left unticked. Once the user ticks by hand, the figure can disagree with the badge, which keepPath already derives from the ticks.

The group now carries per-file refusals with a reason and isRefused(i). So the data is there, and the card only needs to surface it. In the anonymous namespace I add a small helper that returns a file's refusal reason, or a reference to a static empty string when the file isn't refused. Returning a reference avoids copying, and the static empty string keeps that reference valid. I thread that string through paintFile and fileTexts. Callers already pass kept the same way, so a parameter fits better than looking the group up again inside fileTexts.

In fileTexts, the reason goes at the row's end just before the date, in the date font and secondary colour, on one line via oneLine. It is elided on the right and takes at most half the remaining room, so the name and folder are never crowded out. Because it is a BoxedText in f.texts, helpEvent's showWholeTextAt already shows the whole reason on hover when it is cut. I do have to pass the same refusal in helpEvent, or the hover boxes would not match the painted ones. I clamp room at zero so a very narrow row can't produce a negative width. After placing it, I shrink right by the width plus kRowSpacing, so the name's width limit and the badge room follow. The tick box gets an enabled flag of refusal.empty(). I'm assuming paintTickBox accepts that fourth argument; it needs a look. Whether a click on a refused box is ignored belongs to the editor event or the page. The test expects a click to do nothing, so that path still needs checking.

For the header I pass the model's tickedPaths into headerWords, headerTexts and paintHeader, and on to wastedBytes as its selected set. That way the amount follows the kept copy: the badge's copy, else the rule's. In helpEvent, selected is now fetched before the header check, so the header hover uses it too. The duplicate fetch below that check goes. The header declaration's comment needs rewording to match.

Edge cases: a group with fewer paths than files is already guarded by the loop bound. The helper indexes refusals[file] only after isRefused(file), which I expect to check the bounds; that is worth confirming. A very long reason is halved and elided rather than pushing the name off the row.

Tests should pin down that the Trash copy's reason equals the deletion's own sentence, so the row shows exactly that. A click on its box should leave the ticks unchanged. The header's freed amount should change when the user moves the kept copy by ticking. headerWords is public and static, so it can be checked directly with a hand-built selection.